When a signal that would end the tool arrives just after the temporary file for a replacing write has been created, but before the signal handling knows that file's name, the file is left behind in the output folder. The same happens when the signal is taken by another thread, such as a canvas worker or a driver's thread, during that moment. Whatever the timing and whichever thread takes the signal, the temporary file should be removed, the target left untouched, and the tool should end as the signal says. A test should prove this reliably rather than by luck.

Today the handler, `removeTemporaryAndEnd`, unlinks `gName` in `gFolder` only when `gWriting` is set. That flag can only be set once the name is known, which is after the `openat` with `O_CREAT | O_EXCL` returns. A signal landing between the file's creation and the point where the flag is set finds nothing to remove, and the tool dies leaving a stray temporary file. The existing mid-write test sends its signal after a megabyte has been written, well past that gap, so it never catches this.

On the source side I plan to replace the flag with an atomic state: no file, making, named, and ending. While the file is being made, the writer's thread holds the ending signals. A handler that runs on another thread during the making state passes the signal to the writer with `tgkill`. The writer then takes it as soon as the name is recorded. What matters here is the test, because the gap is a few instructions wide and no amount of sleeping hits it reliably.

So I stop the writer exactly there with ptrace. The forked child calls `PTRACE_TRACEME` and raises `SIGTRAP` to hand itself over. The parent then steps with `PTRACE_SYSCALL`, using `PTRACE_O_TRACESYSGOOD` to tell syscall stops from real signals, and passes any other signal back on. At each entry it reads `PTRACE_GET_SYSCALL_INFO` and notes whether the call is an `openat` carrying both `O_CREAT` and `O_EXCL`. It breaks at the matching exit with a non-negative return. This probably depends on the writer creating the file through `openat`, which I still need to confirm. At that stop the folder should hold two entries, and then the parent sends `SIGTERM` with `kill`. `PTRACE_O_EXITKILL` keeps a crashed test from leaving a traced child around. Where ptrace is refused, the child exits with a sentinel status and the test skips rather than fails.

The test runs twice: once with the writer alone, and once with a detached thread parked in `pause()`. With that thread present, the kernel may deliver the process-wide `SIGTERM` to it rather than to the stopped writer. I have to wait until that thread has dealt with the signal, either by ending the tool or by forwarding it. Forwarding shows up as `SIGTERM` in the writer thread's own `SigPnd` in `/proc/<pid>/task/<tid>/status`. The writer is the main thread, so its tid equals the pid. That poll is given a one-minute limit, and it also checks with `WNOHANG` whether the child already ended. After that, if the child still lives, I detach it so the held signal is delivered, then wait for it.

The expectations for both variants are the same. The child ends by `SIGTERM` itself, not by an exit code. The target still reads "old", and only one entry remains in the folder. Between runs the folder is recreated so the second variant starts clean.

The child setup that restores the default action, drops core dumps and unblocks the signal is the same as in the mid-write test. I move it into a small helper, `endedByDefault`, and use it in both tests. The new test needs headers for ptrace, syscall numbers, fcntl flags, threads and chrono.